Every processing window today depends on a bundle of main-window pieces: the child area, the owner of its message boxes, the filter-selection dialog and the filter dialogs. The main form also has to remember to wire each window's end-of-set-up signal to its own handler, so that a pending program close is tried again. The main window should act as the host of the processing windows it opens, so that the window can reach it directly and report when it closes. Nothing should have to be connected by hand at each opening.

Right now iBeginDSPClick builds a TDSPFormContext from ClientArea, this, selectFilterDialog and filterDialogs, and passes it to TDSPForm. It then connects the form's SetUpEnded signal to TMainForm::SetUpEnded with a queued connection, and that handler calls close() when closePending is set. That connect is easy to lose when another opener appears. The context is also only a copy of pointers and of the filter dialogs. I'd rather have TMainForm implement an interface, TSetUpHost, that the form is constructed with. It would give ChildArea, BoxOwner, FilterSelection and FilterDialogs, and the form would call SetUpClosed itself.

The queueing must not be lost. The signal used to arrive after the form's close event had finished. Now SetUpClosed is called from inside that event, so it has to defer the closePending check itself with a queued invokeMethod on this. That way the retried close() runs once the window is gone. TDSPForm's constructor, and probably its signal, change with it, and other places that built the context still need a look. A test should check that closing the main window while a set-up is open ends the program after that window closes. It should also check that a plain close of a set-up, with no pending close, leaves the main window open.